The comment on the stream sizes states queue figures for PulseAudio and PipeWire that no longer match what the servers actually grant. It also leaves unexplained the occasional PipeWire dropout that a deeper queue cannot prevent. The comment should give accurate sizes and explain that dropout, so nobody keeps enlarging the queue to chase it.

The comment above StreamSizes currently says PulseAudio grants about two thirds of the requested queue (4096 frames, 57 ms). It says PipeWire gives a 3072-frame queue (64 ms). I'm replacing those figures with the ones the comment should now state. PulseAudio grants a little over half of what is asked, 5120 frames or 58.7 ms. Of a 4096-frame request, pipewire-pulse keeps 2560 frames (53.3 ms) and asks the graph for up to 1536 frames a cycle, which becomes its usual 1024. The actual requested sizes live elsewhere, and I still need to check that they agree with this text. The more important addition is the cause of the remaining PipeWire gaps. The stream's nodes run inside pipewire-pulse, not in our process. If the machine stops pipewire-pulse for longer than about one cycle, the graph plays a cycle without this stream and logs "client too slow". That happens whatever our queue holds, and the client is never told. So the right response is to document it, not to grow the queue or shrink the fragments.

The signal checker in the other file is changing alongside this. It now expects the signal to start at frame 1, so a lost start counts as a break measured from 0. Before the signal, all-zero frames and frames with a negative sample count as lead silence. A test should pin down two cases: a stream whose first non-silent frame is later than 1 records a break from 0 with the skipped frames counted, and a clean start records no break.